When the installer moves staged files into place, the renames can reach the disk before the files' contents do. After a power cut, a replaced file can then be left empty under its new name. Before the journal commits to its renames, the staged files' data, and the manifest's, must be durable on disk.

The Windows PinnedFile::open takes a handle with GENERIC_READ | DELETE and FILE_SHARE_READ, and it holds that handle so nobody else can write, delete or rename the file. That same exclusivity is the problem. A second handle opened for writing would fail, and FlushFileBuffers needs write access. So the pinned file itself has to be flushable through the handle it already holds. I'll add GENERIC_WRITE to the open and a flush() method that returns kErrorInvalidParameter when the file isn't open, otherwise FlushFileBuffers' result or GetLastError. The POSIX counterpart uses fsync. The header comment should say that the write access is there only for this flush. Opening with GENERIC_WRITE shouldn't change the sharing behaviour, but whether the open still fails with 32 against other handles needs a look.

The preferred path is flushing whole volumes with flushFileSystems, which needs elevation. When that fails, as on a share or under Wine, the fallback flushes files one by one: held files through PinnedFile::flush, the rest by path. A test should pin down that flush on a closed PinnedFile returns kErrorInvalidParameter. It should also check that an open, held file flushes successfully while still refusing writers.